When saving or reading fails, the error names only the bare file name, such as "体重.csv", so users cannot tell which folder was involved. This matters most for a CSV export to a location they picked themselves. Errors should carry the full, absolute path of the file that failed. The CSV export tests should check that path.

Separately, choosing a FIFO as the export target must fail with an error. The FIFO must be left in place, not silently swapped for a regular file, and the folder must stay exactly as it was.

Right now `FileError` carries a `fileName` meant for display, and the CSV export tests compare it against the bare name. In `failingPath` that is "履歴.csv", and in `failedWriteKeepsOlderFile` it is "体重.csv". Once the error holds a full path built by `fullPath`, these checks need to change. `fullPath` makes the path absolute, cleans it and converts it to native separators. In `failedWriteKeepsOlderFile` the test hands in an absolute path from `QTemporaryDir`, so I can compare `error->path` against that same `path` directly. That assumes `fullPath` leaves such a path unchanged, which is probably true on Unix. In `failingPath` one row points through a missing folder, so the error may name a path the caller never typed in that form. There I compare only `QFileInfo(error->path).fileName()`, which is stricter than nothing without depending on how the directory part is spelled. In `refusesDataFiles`, the existing absolute-path and suffix checks move over to `path`.

The FIFO case is the behavioural point. A write that goes through a temporary file and a rename would quietly replace a FIFO at the target with a regular file. Dropping `QSaveFile` from the file I/O code suggests the writer now handles the replace step itself, probably checking what sits at the target first. The test creates the FIFO with `mkfifo` before taking the `snapshot`. It then asserts four things: an error is returned, its path ends in the expected file name, its reason is non-empty, and the folder snapshot is unchanged, so the FIFO is still a FIFO and no temporary file is left behind. I add it as a new data row so it shares those checks, with `fifo.csv` as both the relative path and the expected file name.

`mkfifo` needs `<sys/stat.h>`. The FIFO is created for every row, and that is harmless because the snapshot is taken afterwards. Other tests that compare `fileName` also need updating to `path`, including the data-file and history-backup tests.